Writing settings to the relay never passes on a statistics reset request. The statistics group also goes back only as it was read. Users who ask for a statistics reset on the statistics page need the write to send that request to the relay along with the compiled settings.

Right now, after WritesettingstoQuorvan1Click arms the link, it calls reset.writeHandedToLink() and then restarts the main timer if the cycle was on. Nothing after that looks at the statistics reset. The old test groupsWithoutPagesPassThrough says so directly: statistics bytes go back as read, and the prefix at 10000 ends up 0 even when the read image holds 0xA55A. The statistics, comms, description and GOT groups now compile in pass order, so the statistics mask word at StatsResetMask (10002) in ModbusFuncRx0x10 holds whatever the page asked for. I hand that word to statsResetHandedToLink from the statistics pages, and pass *this so the page side can update its own state once the write is handed over. I make the call right after the compiler's own reset bookkeeping. That keeps both hand-offs in one place.

I need to check how statsResetHandedToLink treats a zero mask or bits outside StatsResetBits (0x03FF). I also need to check whether it, or the compiler, writes StatsResetPrefixWord at StatsResetPrefixAt only when a reset is asked for. The pass-through test goes, and the pass-order test takes the new group starts. A new test should pin down that a requested reset puts the prefix and mask into the written image, and that a mask of zero writes no prefix.